The XML state description that drives the stylesheet validator can only express each element state's identifier, attribute set, literal state, children states and endable flag. It has no way to say whether text is allowed in an element, how literal result elements are handled under a parent or without a namespace, or where an unknown XSLT element goes in forwards-compatible mode. Attribute values also cannot be typed as qualified names, prefixes or name tests. The loader should read these optional parts, reject malformed ones with clear messages, and leave existing files loading exactly as before.

Right now constructElementState reads the three reference subelements, which are attribute-set, literal-state and children-states, plus the endable attribute, and hands them to initializeElementStateAndAdd. constructAttributeStates reads required/optional attributes and default-in-namespace. constructAttributeValueValidator knows a handful of types ending with enum, and anything else fails with "The attribute type is not understood." So the file format has nowhere to carry the forwards-compatible and name-checking behaviour the validator now needs, and a description that uses those attributes would be rejected or silently ignored.

For element states, I keep the literal-state element around as a DOMElement instead of only pulling its ref, so I can also read parent-state and without-namespace from it. I collect everything new into an ElementStateExtras value and call an overload of initializeElementStateAndAdd that takes it. The old five-argument overload stays and forwards empty extras, which keeps every other caller unchanged. On the StateConstruction side, identifiers are resolved to indices only when non-empty. A missing part therefore never asks for a lookup, and old files should number their states as before.

text-allowed is an optional attribute on the element-state. I only run valueToBool when it is non-empty and fail with a message shaped like the endable one. For unknown-xslt-element I use getElementsByTagName and check the count myself instead of going through onlyElementBelow, because this subelement is optional and onlyElementBelow fails when it is absent. More than one is an error. A single one must carry a non-empty state, while its parent-state may be empty. One edge: getElementsByTagName searches all descendants, not just direct children. Element states only hold these flat subelements, so that is acceptable here, but it is worth remembering.

For attribute sets I add an optional forwards-compatible-ignores-unlisted flag, parsed the same way as default-in-namespace, and pass it to initializeAttributeSetValidatorAndAdd. That function's signature has to grow to match. Each attribute rule gets setForwardsCompatibleUnless from the forwards-compatible-unless attribute. attributeText presumably yields an empty string when the attribute is absent, and the setter should treat empty as "never". I still need to check that AttributeValidator copies this field, since rules are assigned into the maps by value.

For the new value types, qname, qnames, prefix, prefixes and name-tests, I use a small static table mapping type strings to NameValidator::Kind and loop over it after the enum branch, falling through to the existing failure. This is tighter than five more if blocks that each build the same validator. A table of char16_t pointers compares cleanly against the DOMString type. I need <utility> for std::pair.

Tests should pin down several things. A text-allowed value that is not TRUE/FALSE produces its exact message. Two unknown-xslt-element subelements, or one without a state, each fail with the stated messages. A bad forwards-compatible-ignores-unlisted value is rejected. A full example using every optional part loads, and the resolved indices land on the right state. The name validators also need their own tests for form, declared prefixes, whitespace lists, #default handling and name tests.